The scripted test sound device keeps its own hand-written play-position clock, a near copy of the one in Null Output, and the ALSA and Pulse sinks carry similar timing code too. They can drift apart, so a test may pass against the scripted device while the real sinks behave differently. The scripted device should play by the same clock as the real sinks and report and accept only its own device target, the way every other backend now does. It should still be listed right before "Null Output", and speed changes, pausing, resets and failure should keep working.

Today ScriptedDevice tracks playback with written_, played_, since_, playedAtSince_ and running_, and an Advance() helper that Writable, Write, Pause and Position run under mutex_. Advance adds the elapsed seconds times rate_ times speed_ to playedAtSince_, never passes written_, and re-anchors since_. Write restarts the anchor by hand when the clock had run dry, Resume re-anchors when it was paused, and SetSpeed calls Advance before changing speed_ so the time already played is counted at the old speed. NullSink has the same logic, and the ALSA tail and the Pulse end-of-stream playout do similar arithmetic. Four copies of one rule is the real problem.

Those sinks are moving onto one shared play-out clock that takes a start point, an end, a rate, pause and resume, and answers PlayedAt(now). I'll have the scripted device keep a PlayoutClock in clock_ instead of the five fields. Start(now, 0, 0) covers both opening and Reset. Extend(now, End() + frames) replaces the starved-restart branch in Write, because the shared clock already runs again from the next write after an underrun. Pause and Resume map directly, and Position and Writable read PlayedAt(now). Writable keeps its capacity of rate_/10 frames, at least 1, and subtracts End() minus PlayedAt(now). Advance goes away.

Speed is the one thing Null Output doesn't have. I could keep a private speed factor on top of the shared clock, but then the test device would again be doing its own arithmetic. It's simpler to fold speed into the clock's rate. A ClockRate() helper returns llround(rate_ * speed_), and SetSpeed stores speed_ and then calls clock_.SetRate(now, ClockRate()). This probably re-anchors at the current position the way the old Advance-then-change did, so I should check that SetRate counts the time before now at the old rate. The cost is that the rate becomes an integer, so fractional products are rounded. I doubt tests care. Clear also resets speed_ to 1.0 and pushes that rate into the clock. The Sink constructor sets rate_ and frameBytes_ first, then builds the clock from ClockRate(), so the current speed applies from the start.

Registration changes too. Backends now list their own devices, and Accepts gets the target. So instead of registering under a name, the device registers as a test backend. Its ListDevices reports one entry, "Scripted Device" with target kTarget ("scripted") and 32 channels. Accepts requires that target as well as a rate of at least 1 and 1 to 32 channels, and Open now checks Accepts and gives WAVERR_BADFORMAT rather than ignoring the target. The header comment should say it comes in through the service's one test seam and plays by the play-out clock. The Bytes comment should stop promising a count of played frames, since Bytes only returns the bytes.

Edge cases: a speed of 0, or a very small one, rounds the rate to 0, and I'm not sure how the shared clock treats a zero rate. It needs a look. Failed devices still report zero room and refuse writes before touching the clock. The fast ticker thread stays, because a sleeping device thread would oversleep a fast clock.

Tests should pin down several things. Raising the speed mid-play must not make the position jump backward or past what was written. After an underrun, the position must restart from the next write rather than count the idle time. Pause must hold the position and Resume continue from it. Reset must return it to zero. Opening with another target must fail with WAVERR_BADFORMAT. The device must still be listed right before "Null Output".